Remote web pages cannot tell which slot the window's countdown is following, or when that countdown turns red. A page opened on a phone or tablet therefore cannot show the warning the operator sees on the main window. Pages should learn the followed slot and the warning delay when they join. They should also be told whenever the followed slot changes, without the same news being repeated on every publish.

Today, when a page joins, carryOut sends it a whole PageState holding the slot views, the palette name, the palette list and the line colours. publish sends only the changed slots and any palette name it is given, plus the palette list when it differs from sentPalettes_, and it returns early when there is nothing new. Nothing about the countdown reaches a page. I will add the countdown slot and the warning delay to PageState. Panel gets two virtual getters with defaults of -1 and 0, so panels that know nothing of a countdown still compile. WindowPanel answers from the window, converting warnSeconds to milliseconds. stateText writes the "decompte" and "alerte_ms" keys only when a countdown value is present.

For publish I will copy the sentPalettes_ approach. A sentCountdown_ member starting at -1 records what was last sent. The slot goes out only when it changes, and a change on its own is enough to send a message, so the early-return check has to take it into account. A join always sends the current slot, even -1. warnMs is always filled in, but it only reaches the page alongside the slot. One consequence is that a change of warnSeconds alone is not pushed until the slot changes. The test should set the fake panel's slot and publish twice, then check that exactly one message carries decompte 3 and alerte_ms 5000.